Undo in a two-file text comparison only goes back three changes, and there is no way to make an undone change again. Swapping the sides is not a step of its own either: undoing right after a swap takes back the last edit instead of the swap. I want every change kept, whether a block copy, a block deletion, a whole-side copy, a typed line or a swap. Each should undo and redo exactly, line breaks included. The "*" for a side should follow whether it matches its saved file. Files of a million lines must stay cheap to edit many times.

Today the comparison model keeps its undo history as a short list capped at MaxUndoStates. The existing test makes four block copies and gets back only three. A fourth Undo fails and leaves the right side as it was before the second copy. A swap does not join that history. After a swap, Undo puts the left side's lines back to their pre-edit text, but the sides stay swapped. So the history simply follows the text to its new side. There is no redo at all. The merge document already has unlimited undo (its test is UndoHasNoDepthLimit), so the comparison is the odd one out.

The cap is there because each kept state is probably a whole copy of both sides. Lifting the cap on full copies would make a thousand edits of a million-line pair hold a thousand copies of both sides. Instead, each step should hold only what its change touched: the replaced lines with their breaks, and the position. The untouched lines stay shared with the current sides. Undo swaps the stored piece back in, and redo swaps it out again. A swap becomes a step that only exchanges the sides, their sources and their formats, so undoing it puts paths and texts back in place. A new change after an undo drops the redo part, because what was undone can no longer be made again.

The unsaved flag needs the same care. Comparing text against the file on every move would be costly. Instead, each side should remember where in the history it was last read or saved. It counts as unsaved exactly when the current position differs from that point. So undoing back to the save clears the "*", and redoing past it sets it again. That holds even when the walk crosses the save point several times.

There are edge cases to cover. A last line without a break that is edited to empty must come back without a break. CRLF lines next to LF lines must keep their own breaks, so the original bytes come back exactly after undoing everything. The block-deletion, whole-side copy and typed-line paths all have to record steps the same way as block copies. Undo and redo must keep reporting through ChangeMade with crUndo, the step, and the FirstLine of the change, so a view can return to its position. The rows are recomputed after each step and must match the engine's.

Outside the model, the main window needs Ctrl+Y and Ctrl+Shift+Z besides Ctrl+Z. The tool bar needs undo and redo buttons whose enabled state follows the history. It should beep when there is nothing to undo or redo. The path boxes and the caption's "*" must update after an undone or redone swap.

The tests should pin these down. Four copies give an UndoCount of 4, and undoing all four ends with no unsaved changes and a RedoCount of 4. A mixed sequence of every change kind should undo to the exact read texts, compared whole, and redo to the exact final texts. An undo followed by a fresh edit leaves nothing to redo. A walk of undos and redos across a save point should check the flag at each step. For size, a million-line pair with a thousand single-line edits should hold at most 1.2 times the bytes held after one edit, and still round-trip. In that test I will stub the job starter so row recomputation does not dominate.